Reading a numeric literal (digits, optional decimal point, optional E exponent) is done by a character-by-character C loop that accumulates straight into the float accumulator. This loop is a frequent path and is probably costly in size and speed on the target. Number scanning should move into a hand-written assembly routine, with identical accepted syntax, stopping position and overflow error.

Today parse_float zeroes fac and walks the text. Each digit does fac = fac * 10 + digit, and every digit after the first point lowers e. A second point ends the scan. With no digits it returns 0. On 'E' it takes an optional sign and then digits, failing with E_OVERFLOW once the exponent passes 99. If no digit follows the 'E', the returned pointer stays at the 'E' and the exponent is dropped. Then it calls scale(e). I plan to move all the scanning into an assembly routine, scan_number, in scan.s. It returns the end pointer, or 0 when there is no number, and leaves an integer mantissa in num_m (u32) and a decimal exponent in num_e. parse_float then only converts num_m into fac and calls scale(num_e), so the float multiply per digit goes away. I keep scale in C rather than pushing it into the assembly, because that split keeps the floating-point logic in one place.

The assembly has to match the old rules exactly. A lone '.' or no digits gives 0. A second '.' stops the scan. "1E" and "1E+" leave the pointer on the 'E'. An exponent above 99 must still raise E_OVERFLOW, and I need to check how the routine reaches fail. A 32-bit mantissa can overflow where the old float accumulation did not, so long digit strings must drop the extra digits and bump the exponent instead of wrapping. Tests should cover those cases plus leading-point and trailing-point forms. I also realign one comment in dim_array; that is only formatting.